The meter link paces sampling by counting timer ticks, so the sampling period is only as accurate as the timer. The period should be kept in real time instead, and every benchmark and test that forces per-tick sampling or restores the period has to keep working.

The link is moving from a tick countdown to a period measured as a duration, with time left until its end. The long-run benchmark in this file reads the period with PeriodTicks(), forces a sample every tick with SetPeriodTicks(1) while it fills the list, and then restores the saved tick count. Those accessors are going away, so the benchmark has to save a std::chrono::milliseconds value from Period() and restore it with SetPeriod(period). That needs the chrono header.

To sample on every tick I pass a zero period, SetPeriod({}), rather than one tick's worth of milliseconds. Under the fuzz checks a period that has run out ends on every call, so each tick takes a sample. The other benchmarks use the same idiom. Restoring the saved period matters because the timed loop should measure ticks at the normal pace, which is probably what a long run settles into. Whether list growth and the line count still behave as before is worth a quick benchmark run.